The YUV4MPEG2 writer always copies its stream tags, interlacing included, from the input stream. Callers that transform frames, for example by deinterlacing or otherwise changing their shape, need the output header to describe what they actually write. They need to be able to set the output tags themselves.

Today the Y4mWriter header comment treats the tags as a faithful copy of the input stream. It even says the interlacing tag stays the input's, because the whole pictures still carry 4:2:0 chroma rows that alternate between fields. The constructor already takes a StreamFormat, so the writer only emits whatever tags that object holds. The problem is the documented contract, which ties those tags to the source. Callers that change the frames therefore have no sanctioned way to label the output correctly.

I'll keep the interface as it is and not add parameters or override hooks. Instead I'll make the contract say that the header is written with the tags of `format`, whether the caller passes the input's format unchanged or a modified copy. The file comment gets the same wording. Call sites probably need a look to confirm each one passes the format it actually writes. A test should pin down that a changed tag in `format`, such as interlacing, appears in the written header.